When a post is handed to the translation window and split into sentences without being edited, its lone line feeds get treated as paragraph breaks. The memo cannot tell the two apart, so the split comes out wrong. The split should work on the text exactly as it was handed over, as long as the user has not changed it. Text the user has edited should still be taken from the memo.

Today ShowTranslation runs the body through Translation::prepareBody and puts it into mText. btnSplitClick then reads the text back with memoText(mText), which joins the memo's lines with CR LF. A lone LF in the body becomes a line in the memo, so reading back turns it into a paragraph break, and Translation::SplitSentences receives different text from what came in. Making memoText smarter does not help, because the memo has no record of which breaks were lone line feeds.

So I keep the prepared body in m_body, along with what the memo reports after setPlainText in m_bodyShown. A new sourceText() compares mText->toPlainText() with m_bodyShown. If they match, it returns m_body. Otherwise it falls back to memoText. Comparing against what the memo actually shows, not against m_body, avoids false mismatches when the memo normalises line endings on input. Any edit that changes the text falls back to the memo, which is correct. The header has to declare the new members. A test should pin down that a body with a lone LF splits the same as the original, and that an edited memo is still read from the memo.